On the statistics screen, the team choice widget (Lc) is raised in front of the statistics panel, and the panel's top edge runs through it. The "Linéaire"/"Condensé" display switch sits at the panel's top-left, so it ends up hidden behind or overlapping the team choice. The switch should start just to the right of the team choice. It must stay visible and clickable when the panel opens and after every resize.

Today the radio buttons OpS sit in a horizontal row at the top of CadS's vertical layout, with the normal left margin. resizeEvent sets CadS to start at TwipsVersPixels(660) and fill the rest of the window. When bt_Click shows the panel, it raises both CadS and Lc, so Lc is drawn over the panel's top strip. Wherever the bottom of Lc's rectangle reaches CadS's top, the first radio button falls under Lc. Moving Lc or the panel would change the established screen layout. Instead I want to indent only the options row. So I keep a pointer to that QHBoxLayout as m_optionsS and set its left contents margin to the needed shift. This keeps the layout in charge of sizing. Hard-coded coordinates would not, and they would break on DPI or font changes.

The shift is Lc's right edge plus one pixel, plus a gap of at least 6 pixels (or the row's spacing if larger). From that I subtract CadS's x position and the outer layout's left margin, because the row already sits inside that margin. If Lc ends above the panel's top, the margin is zero, and a negative result is clamped to zero. Lc's geometry can change with the window, so I recompute in resizeEvent and also when the panel is shown. The header needs the QHBoxLayout forward declaration. A test should check that OpS[0]'s left edge lies past Lc's right edge whenever the two overlap vertically, at several window sizes.